When the statistics screen asks whether to reset, pressing Enter should keep everything, just as Esc does, because wiping the player's whole record on a stray Enter is too easy. The reset itself should still be reachable from the keyboard by moving to 重設 first and then pressing Enter, not only by clicking. Today only Esc and the mouse are dependable answers.

The statistics test currently opens the reset question with R, cancels it with Escape, and then agrees by clicking StatisticsResetQuestion.BitBtn1 directly. Nothing pins down what Enter does at that question. Enter probably lands on whichever button has focus, and that may well be the reset. For a destructive, file-wide action, I want the safe answer to be the default. Enter with focus untouched should cancel, and Tab should move the focus to 重設 so that a deliberate Tab then Enter resets. I am keeping the question's own button order and captions as they are and only settling which one holds the default focus. Removing keyboard confirmation altogether would be the wrong fix, since the rest of the game is meant to work from keys.

The test should loop over Escape and Enter as answers. Each time it should reopen the question with R, check that Asking() turns false afterwards, that the screen stays visible, and that the file still reads one round in mode 1. Then it should open the question again with the BitBtn6 button and reset through Tab and Enter. It should check that the file reads back as an empty Statistics, that the lines show 局數：0 and that the plot has no values. Whatever builds the question dialog still needs a look, to make sure the initial focus and the Tab order really go cancel first, then 重設.